The Samquist module block registers no periodic output/update method. A host that drives blocks through that combined method, rather than separate outputs and update calls, never gets the block's passes run there. Today each pass is skipped on a major step whose own task has not hit. The periodic call should run both the outputs and the update pass with no sample-hit test, so the unit delay moves on that call. Normal outputs/update behaviour must stay as it is, including holding the delay between hits.

Today the block's frame sets terminate, set_simstate, forcing, mass matrix and the rest, but leaves periodic_output_update unset. All the pass logic sits inside outputs and update. outputs reads the input, returns on tid -2 or -5, and, after fetching records, returns on a major step when sfcn_rate_has_hit is false for tid. update returns on tid -2 or a missed hit. The hit gate is built into the work itself, so no entry point can run the passes without it.

I split each function in two. A thin gate stays in outputs and update, and outputs_pass and update_pass hold the work. The new periodic function runs only for flag 0 and calls outputs_pass then update_pass with tid 0, skipping the hit test. In outputs I keep the order the same: the tid -2/-5 check first, then the major-without-hit early return. In that branch I still call sfcn_get_input_port_signal, because the old code always read the input, and an input read still happens there. A flag other than 0 does nothing. I put a comment above outputs so the difference between the two paths is stated. Then I wire Plant::periodic into Samquist_module_frame.

The test extends UnitDelayHoldsThePowerBetweenHits. After a 104/105 call on a major step where task 0 misses, delay_state must stay the same as before. Then periodic_output_update(0) should output the held value and load delay_state from the power input, with no error raised. I also check that flag 129 still reports SimStructInvalidFlagInHostC, because projection stays nullptr. That confirms the new method did not shift how flag 129 is routed.